In the window benchmark, the CPU time of each sort is packed into a note text ("CPU … s") on the same report line as the wall-clock time. Scripts that parse the report cannot read it as a number. The CPU time should be its own numeric measurement so it can be compared and tracked across runs.

Right now measureWindow times two sorts of the result model, by SizeColumn descending and by NameColumn ascending. Each sort gives one report call with the wall-clock seconds, the unit "s", and a fourth argument. That argument is a formatted string carrying the thread CPU delta to two decimals. So the CPU figure lives only as text, rounded, and attached to a different metric. I want it reported as a value in its own right.

For each sort I keep the wall-clock report with just label, value and unit, then add a second report whose label is indented further, "of this CPU time of the window's thread". That line takes threadCpuSeconds() minus cpu as its value, in seconds. The deeper indent shows it belongs to the sort line above it. The closing model->sort(-1) stays. Other benchmark sections in the same file probably use the same note pattern and still need a look so they stay consistent. Any test or tooling that reads the report should expect two numeric lines per sort.